When the ordinary-use helper reads a row back and it does not match the case it expects, it prints only "tree N: not the case shown". The message should say why: which case was read and which was expected, or why the load failed. Then a failing two-instance run can be diagnosed.

In OrdinaryUse, cases 2 and 3 load the row with store.LoadRecord(id, &read) and compare TCaseIdentity::Of(read) with c.readAs. The load and the comparison sit in one condition. So when the check fails, the printed line cannot tell a failed load apart from a row that loaded but belongs to another case. It also gives neither identity. With the read path now queuing behind the other instance's writes, I expect to chase failures like this, and the bare line tells me nothing.

I will keep the load's result in a local `loaded` so I can branch on it. When the load succeeded, the line gets the name and remarkFile of what was read, then "for" and the name and remarkFile of c.readAs. When it failed, it gets store.lastMessage. The counters and the break stay the same; only the text grows. The string is a temporary built within the printf argument, so its c_str() stays valid for the call.